There is no way to export a project as a Lottie animation (JSON). Every output format today renders frames and hands them to a writer, but a Lottie file describes the project itself: its pictures, their placements and keys, so a player can draw it at any size. Users want Lottie offered as an output format alongside GIF, WebP and the video formats. When the file cannot represent something exactly, that should appear in the run's log.

The animation writer interface only receives frames. AnimationSettings carries size, frame rate, frame counts, the part comment, the audio track and a stop flag, and nothing about the project. A Lottie writer needs the project and also the folder its image names are resolved against. So I am adding a `const Project*` to AnimationSettings, defaulting to nullptr, plus a `projectFolder` string. A forward declaration of Project keeps this header from including the project header. Frame-based writers never touch these fields. Where the engine builds the settings, it has to fill both from the plan.

For such a format the engine should not compose any frames. The coordinator checks `format->wholeProject` and takes a shortcut: every frame counts as done, progress goes to the last step, and `finish()` runs, where the writer's `finish()` writes the file. A Lottie file may not be able to hold some effects as they are, and the writer needs a way to say so. I am adding a virtual `takeLog()` that returns an empty vector by default, so existing writers stay unchanged. The engine forwards each line to `listener.appendLog` right after `finish()`. Tests should check that no frames are composed, that the reported frame count equals `plan.frameCount()`, and that the writer's log lines reach the listener.